Recovery from an interrupted restore goes only by the file names in the journal. If another file has taken one of those names since then, recovery can delete or overwrite it. That file might be another database's, might sit where a journal was copied to, or might be a symbolic link. A name with a control character or NUL can also end up acting on a shorter name. Recovery should change only the files the restore itself placed or kept. Journals already written by the current version must still be read and handled with care. Files from a journal that could not be undone must not be swept away as leftovers.

Today the journal stores, for each step, its kind and three names: staged, target and kept. Nothing else is recorded. When `undo` finds the kept name, it either unlinks it, if `sameFile` says kept and target share an inode, or renames it over the target. If there is no kept name, the staged name is gone and something stands at the target, it unlinks the target. It then unlinks any staged name that is still there. Every one of these actions trusts that a name still means the file the restore made. A journal copied into another folder would act on that folder's files. A database whose files later took the same target name would lose them. A link at one of the names would be acted on as if it were the restore's own file. `usableName` also accepts control characters, and a NUL would cut off the name the system sees.

The fix is for the journal to remember which file each name pointed to when it was written. For that I record the device and inode, which survive a rename, plus the size, using `lstat` so a link is never followed. A non-regular file or a missing one is marked with size -1. At undo time, `is` only matches when something was actually recorded and the current file is identical. Comparing identities like this could replace `sameFile`, but the identity has to be the one taken when the journal was written. Comparing two files as they stand now cannot show that either one belongs to this restore. That decides the format: the version goes to 2 and each entry gains the placed, kept and replaced identities. `write` now refuses a step whose staged or kept file is not a regular file, because the restore creates those itself.

The new `undo` handles each case explicitly. If the kept file is the recorded one and the target still holds the replaced file, the step never ran, so I remove the kept copy. If the target is missing, the kept file goes back with `renameNew`. If the target is the placed file, `renameReplacing` puts the kept file back over it. In any other situation I leave it alone. A new file that filled a free name is removed only if it is the placed one. A staged file is removed only if it too is the placed one. Deletions go through `removed`, which also treats ENOENT as success, so running recovery a second time still works.

Version 1 journals can still exist and have to be read. `parsed` accepts both versions and reports `namesOnly`. For these journals, `undoNamesOnly` only restores a kept regular file under the restore's own hidden name. If that file and the target share an inode, it removes the kept copy. Otherwise it renames the kept file into an empty target, or over a target that is a regular file. It leaves a new file at a free name alone, because nothing distinguishes it from a file that arrived later. Staged files are also left for the start-up cleanup.

Two more points. First, `recoverInterruptedReplacements` protects files only for journals that are still running. When a journal could not be fully undone it is kept for a retry, so its staged and kept names must go into `inUse` as well. Second, the restore lock and the `restoreAtWork` check in the temporary-file cleanup are being worked on alongside this. I still need to look at how they fit with recovery order.

The tests should use a hand-built version 1 journal and restores killed after a given number of renames. They should check that another database's file under a journal's name survives, that nothing is done through a symbolic link, that a name containing a control character is rejected, and that a killed restore is still undone correctly.